The function reference lists operators like "in" and "last", but it has nothing on plotting. So users who browse or filter it never find out that a line can draw curves. It needs an entry that explains plot's form and gives a working example.

The reference table kRows holds one entry per operator or function: the kind, the name, a signature, a translatable description and an example, plus an optional expected answer. The plot statement is missing from it. I'll add an Operator row named "plot" with the signature "plot(curve, …, from, to)". The description will say that plot stands on a line of its own, that each curve is an expression of x, and that x runs from one value up to a greater one. The example is "plot(sin(x), cos(x), 0, 2pi)". Its answer is nullptr, because a plot draws a chart rather than returning a value. I'm placing it next to "in" and "last" because it belongs with the statement-level operators.

The reference test evaluates every example with EvaluateStatement and fails on kSyntaxError. A plot line is probably not an ordinary expression, so that check would likely reject it. The test therefore needs a branch that uses IsPlotStatement to recognise plot lines, then requires ReadPlotStatement to succeed, and returns before the value check. That pins down that the example parses as a real plot.